While a program runs, the calculator redraws the entry cells on every step that changes the display, which can be thousands of times a second. Almost all of that drawing is wasted, since only the final state is visible, and it slows runs down. Runs should be able to put display drawing on hold and paint the cells once, at chosen moments, with what the latest drawing would have shown. The text the display reports as shown must stay current throughout. Once the hold is lifted, an ordinary redraw should win over anything still waiting.

Today `entryDraw` formats the fields into `gEntry.shown`, through `dashesText` or `entryText`, and then calls `calc->hooks.drawEntry(request, calc)` right away. The only existing way to stop drawing is `displayDetach`. Detaching suppresses drawing altogether, so nothing would show when a run ends or pauses. I need a third state in which drawing is deferred: every drawing still happens logically, but only the last one reaches the hook, and only when the run side asks for it.

The simplest idea is to skip the hook while deferred and later redraw from the current `gEntry`. That is not sufficient. The hook receives a `request`, and the last drawing's request has to be remembered. The fields may also change after the last drawing without being drawn, and the flush should show exactly what that drawing would have shown. So I keep a snapshot: copies of `mantissa` and `exponent` plus the lengths and sign flags, and the request. A request of 0 means nothing is kept. The copies are allocated in `displayRebuild` from the same digit counts that size the fields, with one byte for the terminator. `keepDrawing` copies `digits + 1` and `exponentDigits + 1` bytes so that it matches those buffers.

To draw the snapshot, I want to avoid changing the hook's signature. The hook most likely reads the fields through `displayEntry()`. I therefore swap the kept pointers and values into `gEntry`, call the hook, and swap them back. Two swaps are cheap and leave the live fields untouched. `displayFlush` clears `gKept.request` before drawing, so a reentrant or repeated flush draws nothing. It also returns early when nothing is kept or when the fields were never built (`!gEntry.mantissa`).

There are several edge cases. `gEntry.shown` is still written before the deferral check, so the shown text is always up to date even while drawing is deferred. A drawing made outside a deferral resets `gKept.request` to 0, so a stale snapshot cannot later overwrite a newer picture. Rebuild has to handle allocation failure for the two new buffers in the same way as the others, by releasing everything and reporting. `displayRelease` has to free the copies and reset `gKept` as well. The deferral check comes after the existing readiness and detach handling in `entryDraw`, so a detached display keeps nothing.

The run code needs to turn deferral on when a slice of steps starts and flush at refresh points. That means the new `runSlice`/`runRefresh` path and `stopProgram`, which should call the refresh before it paints. The header needs declarations and comments for the defer and flush entry points. I still need to check that every path that ends a run actually flushes, and that deferral is turned off again wherever the run code expects ordinary drawing.

A test should install a counting `drawEntry` hook, enable deferral, and trigger several drawings with different fields and requests. The hook must not be called, while the shown text reflects the latest state. After that, one flush should call the hook exactly once with the last request, and during that call `displayEntry()` should expose the last drawing's fields. After the flush, the live fields should be restored, and a second flush should do nothing. A separate case should keep a drawing, end the deferral, draw normally, and then check that a flush draws nothing.